Control positions loaded from definitions or saved state can sit near the edge of the int range. When `ZControl::GetRect()` adds the parent's client offset and the size to such a position, the int arithmetic overflows and yields garbage or undefined results. The rect should instead saturate at the int limits.

Right now `GetRect` builds the origin in a `ZVector2DT<int>`. For a non-overlay, non-client-layout child, that origin is `Pos` plus `Parent->ClientRect.left`/`top`. The right and bottom edges are then `origin + size - 1`, all computed in int. A `Pos` near INT_MAX or INT_MIN, which definitions and state files allow, overflows at either addition. The layout classes already handle the same problem by working in int64 and clamping back. Each one uses its own private helper (`ZLayoutCornerClamp`, `ZGridToInt`, `ZLayoutClientClamp`), and all three are the same clamp to INT_MIN..INT_MAX.

I'll do the arithmetic here in int64 and clamp each corner. I'll also fold those three helpers into one shared `ZClampToInt` so every layout file and this one use the same function. The layout call sites then switch over to it. Its declaration should live in a common header, and that header probably still needs to be checked.

Tests should cover three cases:
- `Pos.x` near INT_MAX with a positive parent offset, so left and right saturate at INT_MAX.
- A negative extreme, which should saturate at INT_MIN.
- An ordinary position, whose rect should come out exactly as before.